The command-line tool accepts texts in the glyph, foreground (--fg) and background (--bg) boxes that can break a row of the generated art. Examples are a tab, U+2028, U+0085, or a tab in a line read from standard input. These should be refused with exit status 2, nothing printed, and a message naming the offending box. That keeps the art's rows intact.

The error cases in this test file drive the CLI by splitting a single argument string on spaces and passing the pieces to run(). That covers flags like --picture and --from-picture. It has no way to feed standard input, so a refusal that happens only when text arrives on stdin cannot be tested. I want rows where a tab in --fg, a line separator in --bg, a next-line character in a glyph argument, and a tab in a stdin line each give status 2. Each should print no art and name the box: 前景字, 背景字 or 图形字. The shared check for this probably lives in the composer and cell-text code, which get their own tests elsewhere, so here I only pin down how the CLI reports it.

For stdin I mark a row with a leading "<". When a row starts with it, errors() calls run with no arguments and passes the rest of the string, from offset 2, as UTF-8 input. Any other row splits on spaces as before. This keeps the data table to one string column, so I avoid adding a column that every existing row would have to fill. The tab inside "a\tb" survives the split because only spaces separate arguments.